The writers command formats each access line with a C snprintf into a fixed 32-byte buffer before streaming it out. We want that output to keep the same text layout, an 8-digit hex PC, a space, the count, a space, then the instruction, without the C-style buffer and format string.

Right now RunWriters walks watch.list().lines() and, for each AccessLine, formats "%08X %u " into a char head[32] with std::snprintf, streams that to env.out, then appends line.instruction and a newline. It works, but it is the only reason this file pulls in <cstdio>. It also means a fixed-size buffer and a printf format that has to match the field types. I want to stream straight to env.out instead. For the PC that needs eight upper-case hex digits, zero-padded, which is what %08X gives today. I'll use Hex8Digits from numbers/hex_digits.h rather than iomanip flags, since hex/setfill/uppercase would stick on env.out for later writes.

The count goes out through operator<<. I should check its type. If it is an unsigned char or something other than a plain unsigned integer, the stream could print a character or format it differently from %u. I also need to confirm that Hex8Digits returns upper-case, zero-padded output for values like 0. A test should pin the exact line text, for example "00000000 3 instr", and the line for a high PC such as 0x8001ABCD.